The line editor used at a terminal always shows the console's fixed prompt, which it takes from the console's shared constant. That ties the editor to the console header and leaves callers no say in what is shown. Other work, such as a quiet mode that should not show the usual prompt, needs each user of the editor to be able to choose the prompt when it opens the editor. The editor should show exactly the text it was given, for as long as the editor exists. Key reading, waking and history should behave as before.

Today the libedit prompt callback, Prompt, ignores its EditLine argument and returns kPrompt, which comes from console/console.h. That include is the only reason the editor depends on the console. LineEditor::Open takes only the wake descriptor. The constructor stores that descriptor in a KeyReader member and registers the member's address as EL_CLIENTDATA. ReadKey pulls that struct back out with el_get to find the wake descriptor and to set woken. ReadLine clears woken before el_gets and returns kInterrupted if it was set.

libedit's prompt callback gets only the EditLine pointer. The natural place for a per-editor prompt is therefore the client data, which is already there and already stays put because the editor is only held through unique_ptr. A second static or global prompt would break as soon as two editors with different prompts existed. I'll widen KeyReader into a Callbacks struct holding wake, prompt and woken, and store it as callbacks_. Open and the private constructor take a const char* prompt and put it into the struct. ReadKey just reads the struct through the new type name, and ReadLine uses callbacks_.woken. The console.h include can go.

I keep a raw const char* and do not copy it into a std::string, because libedit wants a char* that lives on. The header comment will say the prompt must outlive the editor. Prompt stays defensive: if el_get finds no client data, which could happen before the constructor's el_set if libedit asks early, it returns an empty string rather than dereferencing null. The const_cast is still there only because libedit's signature is non-const. libedit only reads the prompt.

Callers of Open have to pass a prompt now. The terminal console probably passes kPrompt, or something else in quiet mode, and whatever it passes must live longer than the editor. That needs checking at every call site. A unit test on the editor itself is hard without a terminal. The most useful checks are that a terminal run still shows the usual prompt, that a run given another prompt shows that one, and that waking through the wake descriptor still interrupts ReadLine.